Opening today's recording while the instrument is still creating it goes wrong. Open reads the header, the index file and the start minute's read positions at once. Whatever is not written yet becomes an error or a wrong start: a missing index is reported and playback falls back to the start of the data file. Open should instead wait for the header, the index and the start minute to appear, just as a record cut by the file's end is waited for, and report the error only when the file stops growing.

Today `open_file` does everything in one pass once the data file and decode context exist. It calls `read_header`, fills `header_version`, `line_rate`, `line_width` and `start_line`, and sets the window title. It then opens the index file. If the index is missing, `report_missing_index` zeroes `pos_a` and `pos_b`, sets `m_newFile` and reports the file error. Otherwise it reads both minute tables and takes the positions of `index_minute(start_line, line_rate)`. Nothing here can wait. The recording's writer fills every entry that no record has reached yet with the data file's current length, so even a present index can hand back a start-minute entry that later moves.

I will move the header-to-positions stage into a resumable `read_recording` in its own file. `open_file` then only calls `session.follow.restart()`, sets `follow.opening = OpenWait::header` and calls it once. Re-running the whole open is not an option, because the document, title and decode context are already in place and the recent-file commit must happen only once. So the open state lives in the follow state, and callers resume it. The GUI app does this on the view's `openWaiting` signal and commits the recent file only when nothing is waiting. `HeadlessPlayer::open` retries until `open_waiting` is false. `playback_step_may_run` has to refuse while `opening` is anything but none. The status pane shows which stage is pending. A new `index_entry_settled` tells a real record offset from the fill value.

Tests should pin down several cases. A file with no header yet leaves playback unable to step. A missing index file waits and is picked up once it appears. A start entry equal to the fill stays unsettled, while one below it is accepted. After the wait runs out with no growth (10 s, per the app's comment), the old outcome returns: the file error is reported and playback starts from position 0. Headless should still throw on a missing index, but only after waiting.